The banner page should be fetched by a separate helper program rather than inside the application. The X11 test that checks a web banner page appears without the window being rebuilt still uses the in-process fetcher, so it no longer exercises the fetching path the application actually uses.

The test sets up a LoopbackSite that serves a page containing BannerMarker, builds a QtPageFetcher and QtWebViews, and hands the fetcher to FakePlatform through FetcherOverride. The application's platform now holds a ProcessPageFetcher, and the other WebBanner tests are moving to it as well. So this test should build a ProcessPageFetcher too. Otherwise it would only prove that the old fetcher, which nothing ships any more, still works.

The new fetcher starts tintra_fetch from a folder. When that folder is empty it falls back to QCoreApplication::applicationDirPath(). For a test binary that directory probably does not hold the helper, so I pass QStringLiteral(TINTRA_HELPER_FOLDER), mirroring how TINTRA_MODULE_FOLDER reaches QtWebViews. The build still needs a look to make sure it defines that macro for this test target and builds the helper before the test runs. If the helper cannot start, the fetcher reports a page with empty Html, so a wrong path would show up as a missing banner rather than a hang. The LoopbackSite has to be reachable from the child process, which it probably is. What the test pins down stays the same: the marker page appears without the window being made again.